The command-line tool's fetch and send commands have no test coverage over HTTPS. The tests only drive a plain HTTP simulator on 127.0.0.1, so nothing checks that the CLI rejects a server whose certificate it cannot verify, or that it accepts one once the user points it at a CA bundle through the QAVO_CA_FILE environment variable. The suite needs to show, against a real TLS endpoint, that an untrusted certificate makes fetch fail and leave the output file untouched, and that with the certificate trusted both fetch and send work end to end.

Today the test helper `Server` builds its simulator from `arguments(faults)` alone, and `switches()` always produces `/HADDR:127.0.0.1`, so every CLI run goes over plain HTTP. `runCli` starts the CLI with whatever environment the test process has, which means an inherited `QAVO_CA_FILE` from the developer's shell could quietly change results. Neither the TLS path nor the trust setting is ever exercised.

To test HTTPS I need three things the helpers can't do yet: start the simulator with TLS material, put a scheme in front of the host, and control the CA bundle the CLI sees. I'll give `Server` an extra argument list appended after the fault arguments, so `--tls-cert` and `--tls-key` go through to the simulator. The simulator process probably has to accept those options, and that still needs a look. `switches` gets an optional scheme prefix that goes straight into `/HADDR:`, defaulting to empty so existing callers still build the same switches. I could add a separate https-specific helper instead, but a scheme parameter keeps one code path, and it also tests that the CLI reads the scheme from the address switch.

For `runCli`, I'll copy the system environment, always remove `QAVO_CA_FILE`, and set it only when a CA file is passed. Removing it every time matters: otherwise the "untrusted" case could pass or fail depending on the machine. This keeps every existing caller working the same, and it makes the no-CA run reproducible.

The certificate comes from a throwaway `openssl req -x509` with CN and subjectAltName both set to IP 127.0.0.1. The SAN matters because hostname checks against an IP usually look at the SAN, not the CN. The cert is valid for one day and lives in a `QTemporaryDir`. If openssl is missing or fails within the timeout, the test skips instead of failing, because the environment can't support it and that says nothing about the CLI. The self-signed cert doubles as its own CA, so passing it as `QAVO_CA_FILE` is enough to trust it.

The test should pin down the following. A fetch without trust exits with code 4 and does not overwrite a pre-seeded "kept" output file, so a failed handshake never clobbers local data. The same fetch with the cert trusted exits 0 and writes the original tree. A send of a valid edited tree over HTTPS exits 0 and leaves the server's `arbre.maa` byte-equal to what was sent. For the send, I reuse the existing example file with the same `exit_fer` replacement the send tests rely on, so the tree passes verification. Exit code 4 is what I expect the CLI to use for a connection or TLS failure, and that mapping in the CLI should be checked.

I leave out an untrusted send case. The fetch case already covers refusal, and the send path probably shares the same network setup. If that turns out not to be true, an untrusted send check would be worth adding.